The temporary directory is only set at start-up, and only when the configured TempDir exists. Without a valid setting nothing provides a fallback. The file list also uses the raw TempDir text. Changing the setting later has no effect. One consistent temp directory should be used everywhere and follow settings reloads.

At step 7 of the main window's constructor, g_process.tempDir is overwritten only when settings.TempDir is non-empty and IsDirectory says it exists. Otherwise it keeps whatever it had before, and there is no defined fallback. The file list separately copies settings_.TempDir verbatim into its NavigationOptions, so it can end up with a directory that does not exist. Nothing refreshes either value when settings are reapplied. I want one rule in process_state: use TempDir if it names an existing directory, else programDir\TovTemp, or empty while programDir is unknown. The constructor, ApplySettingsToChildren and the file list's navigation options all call it. Calling it in ApplySettingsToChildren before the file list picks up settings keeps the ordering right.

I keep the constructor's call after ReloadKeyMap, where programDir is probably already filled, so the fallback is probably not empty there. I still need to check that this holds. If the fallback comes back empty, CopyBounded copies an empty string, which is acceptable. Tests should pin down these cases: an existing TempDir is used as is, and a missing or empty one gives programDir\TovTemp. A TempDir that names a file rather than a directory falls back too. A settings reload updates both g_process.tempDir and the navigator.